On Linux, the ZIP archiver binding should cope gracefully when none of its shared libraries are installed. Loading should not fail outright, and the binding should report that it can neither expand nor compress. Calling an operation whose export is missing should raise an entry-not-found error naming the missing export, in Japanese. Windows DLL names also need a consistent mapping to Linux shared-object file names, so the libraries can be found when they are present.

The ZIP binding, TZipDll, is built from more than one library: one for expanding and one for compressing. The expectation now is that Load only picks up each library that is present and does not throw when the library folder holds none of them. CanExpand and CanCompress should then both return false. A call such as CheckArchive("a.zip", 24) should raise EEntryNotFound, and its message should name the export, UnZipCheckArchive, in the Japanese text "UnZipCheckArchive のエントリが DLL に見つかりませんでした。". The name in the message matters because the ZIP binding spreads its exports across libraries, so a generic "not loaded" error would not tell the user which piece is missing. I still need to check how Load and the export lookup behave today, and whether EEntryNotFound already carries that wording.

Second, Linux lookup needs one rule that turns a Windows DLL name into a shared-object name: lower-case the name, add a "lib" prefix and swap the extension for ".so". So UNLHA32.DLL becomes libunlha32.so and 7-zip32.dll becomes lib7-zip32.so. Mixed-case input and names with digits and hyphens should pass through unchanged apart from case, and the tests should pin exactly those three mappings. I also want a test with test::NoLibraryFolder() that covers the non-throwing load, both capability checks and the exact exception text.